The wall chart can be printed but cannot be exported to Excel. Users want an "Excel に書き出す…" menu item that saves the chart period as an .xlsx workbook. It should use the same save dialog, extension rule and overwrite question as the other saves. The dialog should also propose a sensible file name for the period instead of an empty name field.

Right now the save dialog in the dialogs header takes a parent, title, filters, a starting folder and a type index, and nothing else. So every save opens with an empty file name. For the workbook export I want the dialog to offer a default name built from the schedule's dates. That means saveFile needs one more parameter, fileName, defaulting to empty so existing callers are unaffected. When it is non-empty, the real dialog calls selectFile with it. I could set the name afterwards through some other hook, but the dialog options are already passed as arguments, so one more trailing default fits best. The friend declaration on the script class has to match the new signature, or the scripted path loses access.

The scripted path already records the filters, folder and type of the last save. It should also record the offered name in a new field, saveName, so tests can check that the workbook export proposes the expected name. In ViewOutput, save gains the name and passes it through. Its callback also gains an out failure string, so a workbook that cannot be built is reported with the reason and nothing is written. A test should check both the recorded name and the written file.